Importing a large log file freezes the window while the file is read: nothing repaints and there is no busy indication until reading finishes. The application should stay responsive and show it is busy during the read itself. A failed read must still leave the log unchanged.

Today importLog opens the chosen file and calls readAll in one blocking step, and only after the read succeeds does it call setBusy(true) and create the ThrottledEventPump that keeps the UI alive while ForEachImportPiece appends pieces to frame2_. For a big file the readAll phase runs with no busy state and no event processing, so the window appears hung. I'll move setBusy and the pump ahead of the read and loop over file.read in chunks of kImportPartBytes * 32, calling pump() after each, stopping at atEnd or on any error.

I still collect the whole content before appending anything, rather than streaming pieces straight into frame2_. That way a read error midway leaves the log untouched, and I'll say so in a comment. The error branch now has to call setBusy(false) before inform and return, since busy is already set. If open fails, error() is set and the same branch handles it. A test should check that a failing read clears the busy state and appends nothing, and that a multi-chunk file imports identically to before.